From Python 3.13, importing this extension in an isolated subinterpreter runs its init function once in the main interpreter on a temporary thread state, and then the subinterpreter refuses the module. Today that call is cached as the real initialisation. The main interpreter's own later import should still work normally, and 3.13.0 must not crash.

Right now initialise_module refuses a subinterpreter before creating anything. It then builds the module, adds the functions, stores it in cached_module with an extra reference for the life of the process, and returns it. On 3.13+, an isolated subinterpreter's import calls this function in the main interpreter. The thread state used for that call is made for this one call and is marked 5 in CPython's list, "made to execute code for another interpreter". So in_main_interpreter passes, and the module gets cached even though the import is then thrown away. Failing the call instead would crash 3.13.0, so the call has to succeed.

My plan is to check PyThreadState_Get()->_whence against that value, behind a 3.13 version guard; on older versions the check is always false. In that case I still return the module, but I don't cache it. Everything it creates belongs to the main interpreter, so that is harmless. The bare 5 gets a named constant. A test should import the module from an isolated subinterpreter, see the import refused, and then confirm that the main interpreter imports and uses the module as usual afterwards.